The headless desktop stamps and counts mouse presses by when it reads them, not when they were made. On a machine too busy to read input at once, a double click made 0.3 s apart can be read 0.6 s apart and counted as two single clicks. A window procedure also has no way to learn when the message it is handling was made. Presses should be counted and stamped by when they happened, and each press should carry its count in the row of clicks. While a message is dispatched, the procedure should be able to ask its time; outside a dispatch there should be no time.

Today the headless double-click test, `APressNearTheLastOneInTimeAndPlaceIsADoubleClick`, declares its own clock inside the test body. The clock is a `TickSource` that returns a millisecond count set by the test, starting at 0xFFFFFF00 so the count wraps partway through. The test checks which message each press becomes, down or double click, where it was made, and the release that follows it. It never checks the wparam. That leaves the count of clicks in a row untested, even though downstream input code reads a press's count as 2 for the second press of a double click and 1 otherwise.

The real problem is timing. Every press is judged against the clock at the moment it is pushed or read, so a late read stretches the gap between presses. The fix I have in mind is for the desktop to accept a time with each piece of input, defaulting to now. The click row is counted against that time, and the message is queued carrying it. While a message is dispatched, the core remembers its time so that `get_message_time` can report it. Posted messages that are not input are stamped when posted. A message sent outside any dispatch has no time, so the query returns false and leaves its output alone. I considered keeping a single "last read" time on the desktop instead, but it gives the wrong answer for the exact case that matters: several inputs queued before any are read.

In the tests, the new case needs the same controllable clock, so I lift the struct out to file scope as `TestClock` and reuse it in both tests. The existing table gets a `clicks` column: 1 for a lone press, 2 for a double click, and 3 and 4 for the triple and fourth press. Each button keeps its own count, so right-button presses count separately from left. The loop then checks `taken[0].wparam` against that column. The header comment gains a sentence saying each press carries its count as wparam.

The new test, `InputCarriesWhenItWasMadeHoweverLateItIsRead`, registers a window class whose procedure records each message together with what `get_message_time` returns. The recording vector is static because the procedure is a captureless lambda. The test pushes a press with no explicit time, then a release at first+100. It then advances the clock to first+600 and pushes a second press stamped first+300 and a release at first+400, and finally posts `wm::USER`. The second press must come out as `LBUTTONDBLCLK` with wparam 2. If it were judged by the clock it would be 600 ms late and a plain down. The five times, checked on both the drained messages and what the procedure saw, are first, +100, +300, +400 and +600. The posted message takes the clock's current time.

There are edge cases worth pinning down. Starting at 0xFFFFFF00 means first+300 and beyond wrap past zero, so the unsigned gap arithmetic in the click counting has to survive the wrap. A press stamped earlier than the one before it reads in unsigned terms as very long after it, so it should start a new row rather than extend the old one. The first push carries no explicit time, which exercises the default of stamping with the current clock.

Last, `send_message` with `wm::USER + 1` outside a dispatch must reach the procedure untimed. A direct query afterwards must return false and leave the sentinel 7 unchanged. Both tests restore the tick source with `set_tick_source(nullptr)`, and the new one destroys its window, so later tests are not affected.